The JPEG decoder and the user-file readers report a refusal as an empty optional plus a separate error string passed by reference, which callers can forget to read. Each should hand back the picture or value and its refusal reason together, and the picture fuzz check must follow that shape.

Today CheckPicture makes a local string, passes it to DecodeJpeg together with kWindowWidth and kWindowHeight, and gets back an optional. On a refusal it complains only if the reason string stayed empty, and otherwise accepts the input. On success it dereferences the optional and checks that width and height are positive and no larger than kMaxPictureSide. Once DecodeJpeg returns a single result that holds either the picture or the reason, there is no out-parameter left to fill, so this harness no longer compiles as it stands.

I call DecodeJpeg with only the bytes and the fit size, and return an empty result when ok() is false. I keep a Picture pointer to the decoded value so the size checks below stay exactly as they are. In DecodeJpeg every refusal now passes a non-empty text to Failure, so I drop the empty-reason check here rather than rewording it. Other callers change in the same way: LoadBackground, the login window, UserFolder and the tests, which use a valueOf helper. A test should pin down that refused bytes still give no finding, that an out-of-range size is still reported, and that the built-in picture still decodes.